The UI inspector's text dump, its JSON dump and the one-line description of values each escape strings with their own hand-written loop. Any of them can drift on its own. Each should keep its exact output today, including for carriage return, backspace, form feed, DEL and '/', in both text and identifiers.

Today the inspector's AppendEscaped spells quote, backslash, \n, \r and \t by letter. It writes other control bytes and DEL as \x with upper-case hex. AppendJsonString decodes UTF-8 into code points, turning malformed bytes into U+FFFD. It also writes \b and \f by letter, other controls as \u00 with upper-case hex, and leaves DEL alone. The value description's AppendQuoted uses lower-case hex, spells \b and \f by number and leaves DEL alone. These are three copies of one idea that differ only in a few choices.

I'll express those choices as flags on one shared constexpr escape table used by all three. For JSON I first build a valid UTF-8 copy, then escape it byte by byte. That works because only ASCII bytes are ever escaped, so Utf8SequenceAt no longer needs to return the code point.

The tests should pin each difference:
- CR by letter in both dumps.
- \b and \f by letter in JSON but \x08 and \x0C in the text dump.
- DEL as \x7F in the text dump and raw in JSON.
- '/' untouched.
- The identifier escaped the same way as the text.
- In descriptions: lower-case \u0008, \u000c and \u001f, raw DEL and UTF-8, and keys treated like values.